DecimalRegional copies its input string and then removes leading zeros one character at a time, with each removal shifting the whole remaining string. A long zero-padded value therefore costs quadratic time. I want the same output for every input, including signs, zero-only integer parts and trailing fractional zeros, without the repeated erasing and the extra copies.

Today the function copies t into a std::string and erases a leading sign in place. It splits at the first '.' or ',' into two new strings, enteros and fraccion. It then calls erase(0, 1) repeatedly while enteros has more than one character and starts with '0', and falls back to "0" if enteros is empty. Each erase moves the rest of the buffer, so a run of n zeros costs O(n²). Only the trimmed integer part and the fraction need to be owned strings. I can work on a string_view, drop the sign with remove_prefix, and take the integer digits as a view. Then find_first_not_of('0') gives the first significant digit in a single pass.

The outputs must match the old loop. If no non-zero digit exists, as with "", "0" or "000", the new code yields "0", as the old loop's stop at one character plus its empty fallback did. "007" still becomes "7". Trailing-zero trimming of fraccion stays as it is. Tests should pin down "-0012.3400" becoming "-12,34", inputs with only zeros, an empty integer part like ".5", a leading '+', and a very long zero prefix.